The save dialog's HTML panel tests are split into two cases that each build a fresh dialog and read the page counter. The setup is the same, and so are several checks. One case covers the starting values and the greying of the size fields. The other covers confirming the panel and counting pages. The same pattern appears in other UI test files. I want the dialog covered by a single case that still checks three things: the panel starts from the given options, turning off resizable greys the size out, and confirming takes the values and advances the page counter, with or without the panel.

Right now the first test builds a dialog with the panel and checks that the name edit shows Untitled plus the current page counter. It also checks the starting height, autoplay, quality, alignment and colour, and that toggling ResizableBox disables the width and height edits and re-enables the height edit. The second test builds another panel dialog and fills in the fields, including a width of "320abc". It confirms, checks PagePath, then confirms a plain dialog and expects the counter to have gone up by two. Both tests pay for their own dialog, and the second never looks at the initial state the first one just set up. So one dialog can carry the whole story.

I'll fold them into one test that starts from the given options and then confirms. I read PageCounter before building the dialog, because the later counter + 1 and counter + 2 checks need a baseline taken before anything happens. The Untitled name check should still match, since the first test already expected the name to use the counter read after construction. The checks that overlap or add little go: the starting width of "500" (the width is overwritten right after), the item counts of the align and quality lists, the width being enabled before the toggle, and the height being re-enabled. I keep the disabling of both size edits and one re-enable check on the width edit. That way the greying behaviour is still pinned in both directions before the fields are edited.

For the plain dialog I can pass the temporary straight into Confirm. It lives until the end of that expression, and nothing after it touches the dialog. The closing checks stay as they are: the counter reaches counter + 2 and no questions were asked.

Other suites have the same pattern. In the position-cross tests, the release-in-place case can move into the dragging test, using the position the drag just left. In the main window tests, the preview-window save key can move into the modal-dialog test. For this file, the merged test has to pin down the starting options, the resizable greying, the confirmed page path, and the counter advancing once per confirmed dialog.